The worker-pool tests say the right things but take too many lines to say them. Small helpers used only once, a named struct for one table, braces around single statements, and an item-by-item loop to check a vector all make the file longer than its three tests need. Other test files are being tightened in the same way. I want this file compact and consistent with them while testing exactly the same things: where the thread count comes from, that the caller does all the work when no worker can start, and that concurrent and nested calls cover each item once.

There are three tests and two one-off helpers. `keepToOneCpu` pins the fresh process to its current CPU, and only the count test calls it. `threadStarts` probes whether a thread with a given stack size can be created, and only the no-workers test calls it. Each helper hides a few lines that make most sense where they are used, so I will inline both. The count test will then say right there that it is kept to one CPU because the default should be 1 even on a larger machine. `expectInFreshProcess` wraps its death-test statement in a brace block just to call `alarm(30)` and then `std::exit(body())`. A parenthesised comma expression does the same in one line. `alarm` returns an unsigned value and `std::exit` returns void, so the expression is valid as a macro argument as long as the parentheses keep the comma from splitting it.

In the count test, the `Case` struct is named only to declare the table, so an anonymous const struct with the array declared alongside is enough. The branch that sets the environment variable can be a conditional expression, because `setenv` and `unsetenv` both return int. The case where `set` is negative has to keep its meaning. It sets 7, checks that `threadCount()` reads 7 or else returns 101, then calls `setThreadCount` with the negative value and expects the default back. I will write this as three guarded statements. The first calls `setThreadCount(c.set > 0 ? c.set : 7)` when `set` is nonzero, the second does the check, and the third does the reset. I will update the comment on `set` so the negative meaning ("7, then this") is stated in the table. The sentinel 100 for a failed `sched_setaffinity` stays.

In the no-workers test, the inlined probe has to keep the same order of events. It creates a thread with a 16 TiB stack. If that works, it joins the thread and skips the test. The attributes are destroyed either way, and destroying them before the join is fine because the thread no longer needs them. Inside the child, the per-element loop with separate exit codes 1 and 2 becomes a single comparison of `visits` against `std::vector<int>(1000, 1)`, joined with `onCaller`. I need to confirm that `visits` is a `std::vector<int>` of exactly that length, or the comparison will fail for the wrong reason. Merging the codes loses the distinction between a wrong count and work done off the caller thread. A failure here is rare, and the test name already says what it checks, so I accept that. The expected exit code is still 0.

The concurrency test only changes in formatting. I drop the braces around loops whose body is a single statement. The index arithmetic, the 20 rounds, the four caller threads, the `setThreadCount(0)` reset and the final per-item assertion stay as they are. I will check that each loop without braces still has the same body as before, especially the nested `parallelFor` inside the `i` loop.

The header comment gets rewritten to match the terser wording, and the comment on the fresh-process helper now says the child's result is its exit code.

No new test is needed, because the tests themselves are what changes. What must still hold after the edit: the count cases give 1, 3, 1, 1, 5 and 3; the sentinels 100 and 101 still mark setup failures; the stack-limit skip paths still trigger the same way; and every item in the concurrent run is visited exactly 20 times. Running the suite before and after should give identical passes and skips.